When HKLPACK stops on a reflection list that is cut off inside a line, it leaves a partial result behind. The histograms before the failing line keep their newly written reflection files. Their " NREFF" records are gone from the experiment file. The histogram that failed keeps its old state. The experiment file therefore mixes old and new, and a user has no simple way back.

A stopped run should undo everything. The experiment file should end up byte for byte as it was. Every histogram should keep its old reflection file, or still have none. The output should say plainly that the files were put back.

Today a cut-off reflection list in HKLPACK stops the run at the failing line and names the list and the line. The histograms before that line stay written. In the example test, cutting inside line 6 leaves HKLDEMO.S01 with its 4 reflections. Only the " NREFF" records of histograms 3 and 4 remain in the experiment file, so histogram 1's record is gone. Cutting inside line 9 leaves both S01 and S03 written. A failure partway through a multi-histogram run leaves a half-new experiment file. The run could be called all-or-nothing per histogram, but not as a whole.

The cause is that each histogram is committed on its own as soon as its lines are read. What I want is to undo the whole run on any stop of this kind. The experiment file goes back to its before-image, and every reflection file touched so far is restored or removed. HKLPACK then prints one more line, " The experiment file X.EXP and its reflection files are put back as they were before this run".

I could validate the whole list before writing anything, which the line-by-line structure seems to suggest. That does not cover a write that fails or a process that is killed. A before-image that is kept and put back covers all these cases the same way, and the data step in DIFCON needs the same thing. Its messages and a recovery on the next run after a kill probably share the mechanism. HKLPACK's wording says "before this run", while DIFCON's says "before the CAD-4 file was read", because the step there starts later.

Some edge cases need care. A list that ends after line 9 without its line end is still read as complete. That case must keep all three files (S01, S03, M04) and print no error and no put-back line. In this example there are no old reflection files, so a stopped run must leave no S01, S03 or M04 at all. Where old files exist, the Hklpack unit test has to check that they come back unchanged. The per-histogram note stays as it is ("No reflection file … is written; the histogram's NREFF record stays."), and the new put-back line follows it. The blank-line case with a single histogram gets the put-back line too. Temporary files must still be cleaned up.

In this test, both cut-inside cases should now expect zero files and all three NREFF records: histograms 1, 3 and 4. The expected error text should include the put-back line after the kept note. The experiment file after the run should equal the example's HKLDEMO.EXP exactly. The header comments need to say that the run is undone rather than that the earlier histograms stay written.